When the stored snapshot's paper bin is set to be ignored, the bin picked in the printer setup should be used for the pages, but today that choice is not kept. Also, changing settings during a running job should affect only the pages, never copies or other job-wide settings.

The device class tracks `FIgnoreSnapshotBin` next to `FSetupBin`, but `FSetupBin` is a bool. It can only say that a bin was chosen in setup, not which one, so the real choice is lost. I am changing it to an int that holds the setup bin number, defaulting to 0, to be used when the snapshot bin is ignored. Applying that bin should not go through the `SetBin` override, which takes effect at once. I am adding `SetPendingBin`, which writes `DefaultSource` into `FDevMode` after `EnsureSelected`, so the bin covers the pages to come. It does not set `FDevModeChanged` itself, so it relies on the next reset. The callers that read `FSetupBin` as a bool still need to be found and updated.

The reset path matters too. `ResetHandle` currently calls `ApplyDevModeToPrinter` with the whole record whenever `FDevModeChanged` is set and both `FPrinter` and `FDevMode` exist, even in the middle of a job. While `FPrinting` is true I want it to apply only the page layout through `ApplyPageLayoutToPrinter`, because copies and similar settings belong to the whole job. Tests should check two things. First, that the stored setup bin reaches the following pages. Second, that a reset during printing leaves copies unchanged while a reset outside a job still applies the full record.